Copying a sparse file, such as a disk image that holds a few bytes of data in a 64 MB file, fills in its holes. The copy ends up taking the full size on the backup disk. Backups of virtual machine images and similar files waste space and time this way.

A copy should keep the holes as holes wherever they lie: at the start, in the middle, at the end, or across the whole file. It should keep the file's full length, report that length as the copied size, and read byte for byte the same as the original.

The copy routine behind copyKeepTime probably reads the source in chunks and writes them out in order, through copy_file_range or a read/write loop. That writes every zero a hole reads back as, so the target's blocks match its size. The fix I have in mind asks the file system where data lies, using lseek with SEEK_DATA and SEEK_HOLE, and copies only those ranges to the same offsets in the target. Each range goes through copy_file_range, with a fallback to pread/pwrite when the kernel will not do it. The file's length is then set separately.

Punching holes by detecting zero blocks would also save space, but it costs reading every byte and it turns real zeros into holes. Following the source's own map is cheaper and more faithful. Where SEEK_DATA is not understood at offset 0 (EINVAL or EOPNOTSUPP), nothing has been written yet, so the caller can fall back to the plain copy. A hole passed over should count toward progress and give a chance to cancel, just as a copied piece does. A file shorter than expected while being read should stop the range quietly so the caller sees the change. The target must still be extended to the full size so that trailing holes survive, and that probably needs a check in the caller.

The test should cover three layouts in a 64 MB file. One has eight bytes in the middle. One has eight bytes at offset 0 and eight ending exactly at the end. One has no data at all. For each, the target's st_size and the reported CopiedSizes::target should equal 64 MB, st_blocks times 512 should stay under 1 MB, and reading both files in 4 MB pieces should give equal contents. Non-ASCII names such as "ändarna.img" should be passed through encodeName so the byte path matches.